Describing Foundation values from C++ code, for example the bytes of a data object inside a collection's description, currently goes through Objective-C messages that produce autoreleased strings. That only works when an autorelease pool exists. The standard value classes, including data, should be describable without a pool, with the same text as today.

Right now the NSData `description` method builds the "<01020304 05>" text inline. It prints two hex digits per byte and puts a space before every fourth byte after the first. It then hands the result straight to `autoreleasedString`. Any C++ caller that wants the text has to send `description`, get back an autoreleased object and read it, so it needs a pool around the call. The shared header now declares `dataDescription(id)` next to the array, dictionary and date versions. The lookup that `describe` uses for plain Foundation classes will call these builders directly and skip the message.

I'll move the hex loop out of the anonymous namespace into `dataDescription`, which returns a `std::string`. The method then just wraps that result with `autoreleasedString`, so its output stays identical. Data subclasses still go through the message, because the caller short-circuits only the exact data class. I'm keeping the formatting unchanged. Tests should pin down that empty data gives "<>", that five bytes give "<01020304 05>", and that the direct path and the message path produce the same text.